Looking up or showing one panel by name or widget ID currently refreshes the rows of every host content panel against the front document. That includes panels the caller never touches, so it is wasted work and can disturb panels nobody asked about. Only the panel that is being found or shown should be brought up to date with the document. Lookups that find nothing should leave every panel alone.

Right now FindPanel calls RefreshHostPanels before it even resolves the name or ID. So every lookup refreshes all the host panels, including lookups that match nothing. ShowPanel does the same when it is about to show a panel. The intent stated in the comment is narrower: whoever looks a panel up is about to show or search that panel, so that panel's rows should follow the document. Refreshing all of them is only a side effect of having no per-panel refresh.

The shared header now declares RefreshHostPanel(IPMUnknown*), which updates one host content panel (a list or a styles tree) and does nothing for any other panel. I can use that directly. In FindPanel I fold the two match conditions into one branch and refresh only the matched boss before returning it. A miss returns null without touching anything. In ShowPanel I refresh panel->boss when showing. That call comes after the early return for an already-visible panel, so a no-op show still does not refresh. PanelBossByWidgetID stays refresh-free, as its comment says.

A test should pin down three things:
- Finding panel A does not change panel B's rows.
- A failed lookup changes nothing.
- Showing a list panel brings its rows in line with the front document.